When the terminal stops taking output, for example under flow control or over a slow or stuck link, a frame write can block the host. While it is blocked it cannot react to signals, so a resize, suspend or quit waits on the terminal. Output must never block a signal. A terminal that stops reading should be noticed and handled, not waited on. The "terminal too small" notice should say how large the terminal is, such as "terminal too small: 30x5", and shrink sensibly when even that line does not fit. The host should also honour the chosen glyph set.

Today the writer takes over fd with its capabilities, colour depth and mouse flag. It builds each frame in out_ and sends it with Flush. As far as I can tell that send is an ordinary write on a blocking descriptor, so a terminal that stops reading holds the caller inside Flush. Signal handling waits with it. I want the descriptor made non-blocking when the writer takes it over, and the header comment should say so, since fd stays the caller's. A new WaitUntilWritable helper waits for the terminal to drain, and I think that wait should be one signals can interrupt. I'd rather do this than leave the descriptor blocking and write in smaller pieces, because even a small write can block indefinitely. If the terminal takes nothing for a while, stalled_ records that. The next frame can then start from a full redraw instead of a half-known picture, though I still need to check how redraw_ should tie in.

The too-small notice becomes a free function, TooSmallText(columns, rows). It can be tested on its own: the full line with the real size where it fits, otherwise the longest shorter form that fits the width. The glyph choice now reaches the writer through its constructor and is passed on to the FrameEncoder, which gains a line-drawing mode and an EndLineDrawing call. Giving the terminal back probably has to use that call, so the terminal's own character set is restored.

ShowView gets a last_row to pass to DrawAll or DrawChanges, which then draw that screen row after the others. RestingCell works out, from the cursor look and the view focus, where the cursor rests, and PlaceCursor takes that cell. The focus row can then go last, probably so the cursor ends up near where it will rest. Tests should cover the shortened too-small strings across widths, and a full pipe that makes Flush return rather than hang.